The test fixture that records BatchConverter signals wires them through nested generic helper lambdas. That makes it hard to read, and it probably breaks the build on some toolchains. Each signal should be wired plainly, and the recorded events and end texts must stay exactly as they are now.

Right now the constructor defines a generic lambda `on` that takes any signal and slot and connects `&m_batch` to `&m_context`. It also defines `add`, which appends to `events`. Three of the slot lambdas capture `add` by value and call it. That gives two levels of indirection for four connections. The generic `auto signal, auto slot` forwarding hides the concrete signal signatures from the reader, and probably makes overload and template errors harder to diagnose. I'll call `QObject::connect` directly for `statusShown`, `workingImageCleared`, `beep` and `finished`, each with a lambda that captures `this` and appends to `events` or `endTexts` itself. I'm keeping `m_context` as the receiver so the connections still go away with it.

I'm also switching the sender to `batch`. I still need to check that this names the same converter object the fixture drives, and that nothing else depends on `m_batch`. The recorded strings must not change: "status %1: " with the kind followed by the text, then "clear" and "beep". `finished` still goes only to `endTexts`. The existing tests that assert on event order and on exactly one `finished()` per call should pass unchanged, and that is the check that this wiring is equivalent.